On some LCD layouts, two text boxes overlap, and one box's text runs right up to the edge where the other box's text starts. On the KestoRul the ascent time's box reaches left over the stop depth's box, so the ascent digits touch or run into the stop depth unit. On the HockeyPuck the slow-sign arrow reaches down into the O2 value and the info field. Each such value should keep a blank column or row between itself and its neighbour. Where it then no longer fits, it should be written smaller, and a value's position should not shift as its digits change.

Today DrawBoxText works out the box rectangle from the box's scaled coordinates and sets the font height from the box. It then checks with fitsBox whether the ink of the text (textReach, translated to textLeft) lies within that rectangle. If not, it shrinks the font by the ratio of the box size to the ink size and steps down until the text fits. It then clips to the box and draws. Everything is measured against the box's own rectangle. A box that overlaps a neighbour has no notion of where the neighbour's text ends, so its ink can land in the neighbour's last column or row. This is the case for KestoRul box 8 over box 28 or box 7, and for HockeyPuck box 1 over box 13.

My fix separates two rectangles. The box rectangle r still decides placement: the top, the aligned edge and the base font height. A smaller ink rectangle, which is part of r, decides where ink may go. I move the rectangle computation into a boxRect helper and keep DrawBoxText as the case where ink equals r, so existing callers behave as before. A private drawBoxText takes both rectangles. A new protected DrawLCDTextClearOf uses the Orvisto font and builds the ink rectangle from the neighbour's rectangle. For RightOf, the ink's left edge becomes other.Right + 1. For Above, its bottom becomes other.Top - 1. Both are clamped into r. The neighbour's edge pixel belongs to its own clip, and the pixel next to it is the blank one.

Shrinking everything is not enough for a left-aligned text that must start further right. It has to move. textLeft now moves a left-aligned text right so its ink begins at ink.Left. It measures the reach of the text with every digit replaced by '8', so " 88:" and " 10:" start at the same x and the value does not jump as it changes. The result is never left of r.Left, and if the eights have no ink it stays at r.Left. A right-aligned text keeps its right-edge placement. fitsBox then tests the ink against the ink rectangle instead of r. The draw clip becomes the ink rectangle.

Shrinking needs one extra rule for the Above case. The text still starts at r.Top, so a shorter height ratio is not enough. The ink grows downward from the top, so its bottom must reach no further than ink.Bottom - r.Top. When the ink bottom is above the box bottom, I also cap the shrink factor by (ink.Bottom - r.Top) / reach.bottom(). The existing step-down loop catches any rounding that is left over. The shrink width and height now use the ink rectangle's size.

The callers change too. In KestoRul, drawZ and drawT route every ascent-time write in box 8 through an ascentText helper. The neighbour is box 28 for Z and box 7 for T. In HockeyPuck, the slow sign in box 1 is kept above box 13. The header declares the TClearSide enum and the new member functions.

A test should cover KestoRul types 3 and 4 at the design size and at a small draw rectangle, for ascent times from one digit to three (8 up to 255) and both depth units. It should check that every text stays inside its box. It should also check that the ascent time's ink starts at least one pixel past the right end of the stop-depth box's clip. That includes the three-digit case, which variant Z has to write smaller. A similar check for the HockeyPuck arrow staying above box 13 would be worth adding.